Several finishers each build the "taken back, but a same-named file was left because the work did not make it" report by hand. Each also looks up the command's caption inline. The wording can drift between them. These reports should come from one place so every finisher says the same thing.

Today, Settling::notMadeReport calls findPendingCommand and falls back to the raw command when the table has no entry. It then calls pendingWorkReport with false, appends "\r\n" and a reason sentence picked from three strings, and ends with notMade_. The record-rename finisher repeats the same lookup and the same "同名的文件不是它做的，留着没有删除：" text with its own path, and the mirror finisher repeats the caption lookup. The recovery code already has a commandCaption helper inside an anonymous namespace. I am exposing it and adding a shared notMadeReport, with NotMadeText as the default reason, and having every caller use them. I am not inlining a local helper in each file.

Settling still needs its own reason text for index work. For ImportWork and ScanWork it chooses between "not made by it" and "cannot be sure it made it" based on MadeIndexKey, so the shared function takes the reason as an optional parameter. Non-index work passes NotMadeText explicitly. A test should check that the output stays byte-identical: the caption for both known and unknown commands, the CR LF, each of the three reasons, and the path that follows.